The parsers behind the spectrum, H/V and viewer screens report a failure only as a Russian sentence in a string. That covers the H/V windows table, the H/V result and time-series JSON, the PSD run and the plain result tables. An English-speaking user gets Russian, and tests can only search the text for fragments. Callers also cannot tell which file or line a failure belongs to. Each of these faults should become a distinct, named reason that renders in either language, keeps its file and line, and can be checked by tests directly.

Elsewhere in the project, failures are already named codes in the X-macro table: each entry pairs a TCode with a short name. The "spectra, H/V and viewers" section of that table is still empty. Those readers therefore build text by hand. The viewer table parser, for example, concatenates "строка N: " with a sentence such as "полей больше …" or "частота не число", and ParseHvsrSeriesJson fills a std::string error. Nothing above the parser knows which fault occurred, and TLanguage has no way to switch that text to English.

I want every fault those readers can raise to have its own code in this section. The parsers can then return a TStatus built with MakeStatus and arguments, and Text(status, language) renders it in Russian or English.

The codes cover:
- H/V windows CSV: empty file, header, grid not positive or not increasing, bad window number, first sample, start, fate, f0, non-numeric field.
- JSON generally: too deep, not JSON, wrong document shape, wrong object, missing key, wrong value types.
- H/V results: criteria list, non-null value, passed count, window totals, f0 spread.
- H/V time series: no list, no map, bad item, no place in time, missing or bad frequencies, curve count, curve length, non-numeric value.
- The viewer: the other grid, other window count, curves not shown, only H/V shown, the H/V left out, joined lists, station, PSD run, loading and segments.
- Result tables: field counts, too many pairs, non-numeric or decreasing frequency, no data rows, no three components, columns that differ.

I could keep the strings and add an English translation keyed on the Russian sentence, but that is brittle and still gives tests nothing solid to check. A single generic "file damaged" code carrying free text fails the same way. Separate codes are the only option that lets a test assert kHvSeriesCurveLength rather than look for "длина".

Several codes deliberately share a name. "not_a_number" covers three distinct codes and "field_count" covers four, "file_too_large" covers the bytes and no-limit variants, and "hvsr_left_out" and "joined" each cover two codes. These are the same kind of fault worded differently, or taking different arguments. The name probably serves as the coarse category CodeName reports, while the TCode stays unique for rendering.

Line numbers should not live only inside the sentence. The viewer parser will wrap its reason in the existing kAtLine status with the line as its first argument and set status.Line. The non-numeric field case goes through kNotANumberField with the line, the field index and the word. Some codes this work leans on, such as kIntervalWithoutKey and kLoadingHvsrStatistics, are probably already defined elsewhere in the table; I need to confirm that before relying on them.

Adding the table entries alone renders nothing. Every new code needs Russian and English text in the catalog. The wording must keep the fragments the existing Russian tests search for ("не JSON", "вложенность", "нет списка", "частоты", "кривых", "длина", "не число"). ParseHvWindowsCsv, ParseHvsrSeriesJson and ParseViewerTable move to returning TStatus. The old bool-plus-string ParseViewerTable stays as a thin wrapper that renders Russian, so existing callers keep working while I migrate them.

The viewer host should record statuses with File set. When exactly one companion file is left out, it should report kHvsrLeftOut whose first argument is the nested reason carrying that file's path.

The tests should cover five things:
- Each damaged input yields exactly its code.
- The Russian text still contains the old fragment.
- The chart stays empty on failure.
- The first host status is kLoadingHvsrStatistics.
- A partial display reports kHvsrLeftOut with two arguments, the first nested and naming the file; otherwise the final status names the file directly.